The motion-burst drag test reads the viewer's memory right after the server has the events, before the viewer has read them, so growth from queued motion goes unmeasured. It should also require Esc to end the viewer within a second of the burst ending.

The test fakes 100000 motion events during a drag and calls XSync. It then reads residentKilobytes(child) at once. XSync only means the server has processed the requests. The viewer may still have most of that motion waiting in its socket, so the memory reading can miss exactly the growth the test is meant to catch. burstEnd is also stamped only after the memory read and the button release, so the one-second Esc check does not count the time the viewer needs to catch up with the backlog.

I will stamp burstEnd right after XSync and then sleep for 300 ms so the viewer can take in what was delivered before I sample memory. The Esc bound then covers the sleep, the release and the key press. That pins down two things: memory stays bounded once the events are actually consumed, and the viewer still exits within a second of the burst.